When a file cannot be replaced during a sample-based Exif transplant, the report says only that it was not written. It does not say why: permissions, a full disk, a locked file. The user has no way to fix the cause and retry. The system's reason for the write failure should appear next to that file in the summary and in the command-line output. Separately, a sample whose Exif block has no thumbnail the transplant can replace should be turned away when it is loaded. Otherwise every file fails the same way, one by one.

Today `CSampleConversion::Convert` returns only an `ESampleOutcome`. `ConvertAll` pairs that outcome with the path into a `CSampleResult`. For the last step `Convert` calls `WriteFileSafely` and maps its truth value to `Converted` or `NotWritten`, which throws away anything the write knows about the failure. `WriteFileSafely` now returns a `CWriteOutcome` that converts to bool and carries a `failure` string. So the reason exists at the call site, and `Convert` just has to pass it on.

I'll have `Convert` return the whole `CSampleResult`, path included, and give the struct a `reason` string that defaults to empty. Every other branch uses an empty reason: `NotDecoded`, `NotEmbedded`, `PictureChanged`, and the `CFileException` catch. Only `NotWritten` gets `written.failure`. I considered adding a side channel or an output parameter, but returning the result is simpler. `ConvertAll` then just pushes what `Convert` gives back. When the block could not be written, it builds `{path, NotEmbedded, {}}` itself. `ConversionSummary` appends the reason in full-width parentheses after the outcome text, but only when it is non-empty, so the other lines read as they did. The command-line printer appends ": reason" under the same condition.

For the thumbnail check I'm adding `HasSampleThumbnail`, which forwards `m_sampleBlock` to a static `CExifEngine::HasUsableThumbnail`. That function reuses the split, the length-entry test and the header-size preparation that building a transplant thumbnail relies on. The check is then the same one every per-file conversion would fail. `LoadSample` keeps its own contract and still reports `Loaded` when there is Exif data. Callers decide whether to refuse the sample. The CLI prints a message and fails. The dialog probably needs the same check, and I still need to look at it. The header needs the new declaration, and the private `Convert` signature changes to match.

Tests should pin down four things. A `NotWritten` result carries a non-empty reason from a write that is made to fail, for example into a read-only target. Every other outcome carries an empty reason. The summary text shows the parenthesised reason only when a reason is present. `HasSampleThumbnail` is false for a block without a thumbnail, and for one whose thumbnail header exceeds the pixel limit. It is true for an ordinary camera sample.